Generating the synthetic scanned-map images is slow. For every pixel, the row painter samples the smooth value noise five times: terrain hills and knolls, land regions and patches, and the lettering specks. Each sample rehashes its lattice corners from scratch, even though neighbouring pixels almost always fall in the same lattice cell. I want row painting to be much cheaper so large test images can be produced quickly. The generated images must stay pixel-for-pixel identical to what the generator produces today, because existing outputs and anything compared against them depend on that.

Today `noise(x, y, cell, salt)` divides both coordinates by the cell size and truncates them to lattice indices. It smoothsteps the fractional parts and blends four corner values produced by `hash`. Because of how the blend is written, `v(ix, iy)` and `v(ix, iy + 1)` are each evaluated twice, so every call costs six hashes. `paintRow` calls `noise` five times per pixel, with cells of 1400, 260, 900, 120 and 40, and then calls `hash` once more for the grain and speck mask. That is over thirty hashes per pixel. Almost all of them repeat work, because the lattice indices change only when x crosses a cell boundary, and within one row y, and therefore `iy` and the smoothed `ty`, never change at all.

So the cost comes from recomputing values that are fixed per row or per cell. My plan is to turn each noise field into a small per-row sampler. It is built from y, the cell size and the salt. It computes `iy` and the smoothstepped `ty` once. Its `at(x)` method rehashes the four corners only when `ix` differs from the last one it saw. Inside `paintRow` I construct five of these before the x loop, one per field, and replace each `noise(...)` call with the matching `at(fx)`.

I could go further and precompute a whole lattice table for the image, or cache inside `noise` with static state. A table adds allocation and sizing logic for little gain, since rows are walked left to right and a one-cell cache already hits almost every time. Static state would break if rows are ever painted concurrently, and `paintRow` taking a single row plus an output pointer suggests it probably is, or could be. Local per-row objects avoid that entirely. The `hash` call for grain stays as it is, because it is genuinely per pixel.

Output must not change, so I need the arithmetic to match exactly. `ty` is computed from the same `fy / cell` and truncation as before, just once per row. `tx` still comes from `fx / cell_` and `float(ix)`. The top, bottom and final blends keep the same operand order, so the float results should be bit-identical. The cached `ix_` starts at 0xFFFFFFFF as a "nothing cached yet" marker. x runs from 0 below width, and dividing by a cell of at least 40 keeps `ix` far from that value, so the first call always fills the cache. Cell boundaries are handled naturally, because the check compares the freshly truncated `ix` on every call.

Once this is done, the old free function `noise` has no callers in `paintRow`, so I remove it. I still need to check that nothing else in the file, such as `roads`, calls it. If something does, that caller either moves to the sampler or keeps a copy of the function. Nothing about `kLandColours`, the contour logic or the grain changes.

For testing, the key property is exact equality. I would render an image at a size that spans several cells of every field, including the 1400 one, and compare its bytes against output captured from the current generator, or against a stored checksum. A focused check that `at` matches the old formula at x values on both sides of a cell boundary would also pin down the cache-refresh behaviour. A rough timing comparison on a large image would confirm the speedup, but it should not be a hard assertion.